The shared rectangle type and its overlap test live in the engine's surface-geometry header. Code outside the engine that only needs rectangles, such as the picture tool's cell mirroring, has to depend on engine geometry to get them. The rectangle should be usable at a lower level, and its behaviour must not change.

Today this header defines TRect and RectsOverlap next to the saturating conversions. TRect has inclusive left/top and exclusive right/bottom, Width, Height, Empty and a defaulted ==. RectsOverlap is strict on both axes, and an empty rectangle overlaps nothing. I want the engine's image items and the mirroring code to walk pattern cells the same way. Right now MirrorCells steps cells in plain int, and Prepare does its own long long arithmetic, so the two can drift apart. Sharing one grid walk means its rectangle type has to sit below the engine.

So I move TRect and RectsOverlap unchanged into a platform header and include that header here. Existing includers of this header then still see them and need no edits. I could instead let the tool include this engine header, but that drags engine dependencies along for no gain. A test should pin down the semantics: touching rectangles do not overlap, empty rectangles never overlap, and Width, Height and equality behave as before.